The MIDI export fuzzer must build a whole EditorContext only to reach the score document and the UI services. It should instead run the exporter on a plain score document with a headless UI. The export, paging and save routines are being moved off the editor context, and the fuzzer has to keep compiling and exercising the same paths.

The fuzz target makes a HeadlessUi, wraps it in an EditorContext, and takes a reference to ctx.doc. It fills the header settings and voice transpositions from the input bytes, then calls WriteScoreMidi three times: all voices, voice -1, and a region taken from r[1..3]. WriteScoreMidi and its writer class now take the ScoreDocument and UiServices separately. They read the header and pages from the document and pass the UI only for Beep and for moving the memory window. Because of that, the context no longer has any job here.

I'll declare a ScoreDocument directly, keep the HeadlessUi, and pass doc and ui to each of the three calls. I won't keep the context and split it at the call sites, because that would tie the fuzzer to a header it no longer needs. Its include probably needs a look too. Behaviour should stay the same: the same bytes feed the same fields, and the region arguments are unchanged. The fuzzer keeps pinning down that none of the three export modes crashes on arbitrary settings, including a current staff chosen modulo the staff count.